Two command-line tools each carry their own helper that turns an HRESULT into readable text. The graphinfo tool uses its own HresultText, and the probe tool keeps a private ResultText. Failure messages on standard error should come from one shared helper in the media contract layer. That way the tools report errors the same way, and the formatting lives and gets fixed in one place.

In this graphinfo tool, three places format failures with graphinfo::HresultText, taken from the tool's own hresulttext.h: Fail, SayUnrendered, and the message for playback that ends on an event other than EC_COMPLETE. The probe tool has a near twin, ResultText. It prints the code as 0x%08X and, when AMGetErrorTextA yields text, appends it in parentheses after trimming trailing newlines, spaces and dots. I am moving that into media/contract/errortext.h as tav::ResultText and pointing both tools at it. Sharing one copy is better than leaving graphinfo's variant beside a separate probe copy. If graphinfo's helper formatted differently, the shared format probably wins, and its messages may change slightly.

Here I drop the hresulttext.h include and call tav::ResultText. Nothing added to this file brings in errortext.h, so I still need to check that some header this file includes already provides it. Otherwise this file needs its own include. Whether graphinfo's hresulttext files and their build entries can go depends on other users, which I still need to look for. A test should pin down the plain code for an HRESULT with no platform text, and code plus trimmed text otherwise.